Creating the Linux permissions object blocks start-up for up to a quarter of a second while it waits on the accessibility bus for the enabled state. Start-up should never wait on D-Bus. Trust may read false until the bus answers. A request for trust made before that answer must still take effect once the answer comes, not be lost.

Today the constructor makes a blocking call through readEnabled() with a 250 ms timeout, so the first paste knows the state. If the bus gives no reply or times out, it calls refresh() to ask again asynchronously. That blocking call is the one place the class waits, and a slow bus stalls start-up. I'll drop it and the timeout constant. Instead the constructor only calls refresh(), with a flag m_firstReadPending set, and onStatusRead clears it when the first answer lands. The catch is requestTrust(). It branches on m_busPresent, which is false until that answer arrives, so an early call would wrongly take the missing-bus path and warn.

So while the first read is pending, requestTrust() notes m_trustRequestedEarly and returns false. onStatusRead replays it once, using std::exchange on both flags. I prefer this to guessing that the bus is present, because the replay then sees the real state. Tests now wait for trust instead of asserting it at once. The existing permissions test now turns accessibility off on the test bus, requests trust straight after construction, and waits until trust turns true.